When a network that is not turbulent is solved in double precision, its passes are lost from the output. The results table prints "-" in the passes column instead of the count, and passes.csv is only created once a turbulent file turns up. So a run of laminar files alone writes no passes.csv at all. Any file that has passes should show the count in the table and have its passes written to passes.csv.

Two gates stop this today. In table_row, the passes cell is filled only when result.program is Program::turbnet or result.inp is set, and passes is non-empty. A laminar double-precision result has passes, but neither condition holds, so it shows "-". In run_solve, passes.csv is opened only when s.turbulent is true, the csv option is given, the file is not yet open, and no earlier open has failed. A run with no turbulent file therefore never opens it. I could widen each gate with one more program or precision test, but that repeats the solver's rules in the output code. It is simpler to key on the data itself. The table shows a count whenever result.passes is non-empty, and passes.csv opens for a turbulent file or for any file whose s.passes_csv is non-empty. Turbulent files keep their current behaviour. I am probably right that passes stays empty where it carries no meaning, but I should confirm this for single-precision laminar runs.

Other edge cases hold. passes_failed still stops repeated attempts after an open fails, and a run with neither kind of file leaves passes.csv unwritten. I also update the comment above passes_failed. I still need to check that the code writing s.passes_csv does so whenever the file is open, not only for turbulent files. A test should solve only laminar files in double precision with a csv directory. It should expect passes.csv with the header and their rows, and a pass count in the table. A single-precision laminar run should still print "-".